Every run copies the whole loaded mesh out of the file object to build the scene, even though the file is never asked for its mesh again. For large inputs this wastes time and memory, and it skews the timing figures. The scene should get the mesh without a second copy.

Today MeshFile hands the mesh out only through mesh(), which returns a const reference. Every caller then copies it into scene.mesh: runOneFile, measureOnce and runFileHere. The file object is const in those places, so the copy is the only choice they have. After that copy, none of these callers reads file.mesh() again. In runOneFile, checkSelection reads it first, before the scene is built. I want a member that moves the mesh out with std::exchange and leaves an empty Mesh behind, so the object stays in a defined state. That needs <utility>.

A public mutable reference would also work, but it opens the mesh to edits through the file. A move-out named for what it does makes the handover clear. The doc comment has to warn that mesh() is empty afterwards and note that editedBytes does not read it. That note is worth checking again in editedBytes itself. The callers must drop const on the file object. Any other place that copies the mesh probably needs the same look. A test should pin down that takeMesh returns the same polygons and points that mesh() held, and that mesh() is empty afterwards.